"Tes proches" loses people the user only chats with once the app restarts. Only messages received since launch count toward it. It also shows blocked people, even if they are followed. The list should keep real conversation partners across restarts and never show anyone blocked.

Today closePeople builds its candidates from m_lastMessageAt, which noteConversation fills only while the app runs. It then adds the follows with time 0 and removes self. After a restart, a partner who is not followed disappears from the list. Nothing checks blocks, so a blocked person who is followed, or who wrote recently, still appears. The chat store already holds the threads and the blocked set. I want SocialCore to ask for them at each use, not keep a copy that can go stale. I'll pass a pair of callbacks: one gives the direct partners with their newest line time, the other says whether a key is blocked. ProfileCore wires them to m_chat. If the callbacks are unset, the current behaviour stays.

When partners are merged, each keeps the later of its noted time and its thread time. Keys that are not 64-hex are skipped. The blocked filter runs last, so a follow cannot bring a blocked person back. The chat store's partner list must leave out group keys and the user's own notes. A test should show a partner staying after a restart, and both a followed person and a partner disappearing once blocked.